When the selected text uses a face that is not installed and fontconfig substitutes a family made by several foundries (for example Helvetica drawn as "Nimbus Sans [urw]"), the font name box shows nothing. It should show the substituted family just as it appears in the list.

fontFamilyList strips Qt's trailing foundry tag, the " [..]" suffix, from every family before it dedupes and sorts, so the box lists plain names like "Nimbus Sans". MainWindow::showFontName first looks the name up in fontIndex_. If that misses, it falls back to QFontInfo(QFont(name)).family().toLower(). That family still carries the foundry suffix, so the fallback lookup misses, the index stays -1, and that -1 is cached in fontIndex_ under the key. I'll split the regex stripping into a function of its own, familyWithoutFoundry, and declare it in the header next to fontFamilyList. Then the list and the lookup share one rule instead of keeping two copies of the regex. fontFamilyList just maps over that function. The fallback in showFontName needs to strip before lowercasing.

The test should set Helvetica on a selection and put the caret in it. The box text must equal the stripped substitute and must not be empty. Afterwards the test should restore the earlier attribute so the rest of the test is unaffected.